Several test files each carry their own way of setting an environment variable for one test and restoring it afterwards. The paths tests have a private class for this. The zone preset tests and the system local zone tests each save and restore TZ by hand. These copies behave slightly differently: one puts TZ back as an empty string when it was never set. This makes the tests harder to trust and to maintain. I want one shared, consistent way to do this in the test support code. I also want the paths tests to check the program-directory and chosen-directory cases together.

In the paths tests, a local class takes a name and an optional value. It remembers the old value from getenv, calls setenv, or calls unsetenv when the value is nullopt, and puts everything back in its destructor. The CZone helper in the preset tests does the same job differently. It saves TZ into a plain string, so when TZ was never set it restores it as an empty string instead of unsetting it. It also calls tzset on both edges. SystemLocalZoneTest saves TZ in SetUp, restores it in TearDown with tzset, and sets it again in a static ZoneFor. So there are three copies, and they do not agree on the unset case.

I'll move a single ScopedEnv into support/scoped_env.h under the test namespace, next to TempDir and ReadFileBytes. The other users need two forms of it. One takes a name and a value for a single scope, which fits CZone when held as a member. The other takes only the name, with a Set call later, which fits the fixture changing TZ from ZoneFor. I'd rather have one helper with both forms than keep a fixture-specific save/restore. Once the fixture holds the helper as a member, ZoneFor can no longer be static.

The callers no longer call tzset themselves. So the shared helper needs to call tzset whenever it touches TZ, on set and on restore. Otherwise C library time functions would keep using a stale zone, and I need to make sure the header does this. Restoring must unset a variable that was absent before, not leave it empty; this fixes the CZone behaviour. The helper should keep its own copy of the name rather than a raw pointer. In the paths file, the existing XDG tests keep their nested scopes, with relative XDG_CONFIG_HOME still falling back to home plus "/.config". The now-unused cstdlib and optional includes can go.

While I'm in the paths tests, the separate DataPathsIn test only repeats the shape of the writable-directory test. I'll fold it in and rename the test to WritableOrChosenDirectoryHoldsEverything. It keeps the same checks: DataPathsIn on a nested "a/b/c/" under the temp dir strips the trailing slash, gives that directory for both settings and data, and creates it on disk.